When the sound server behind the ALSA output goes away in the middle of playback, the ALSA device can fail to notice. The server's plugin "recovers" from each error and then fails again at once, so the render thread spins on a dead device and the loss is never reported. The device should count as failed when errors keep coming back with no audio written between them. It should also say when the next block will actually be heard, so that timed changes line up with what the listener hears and not with when the block was mixed.

Today the ALSA device's writePending hands any negative write result to recover. recover calls snd_pcm_recover and reports success whenever that call returns a non-negative value. Underruns and suspends are meant to go through that path. A sound server's plugin whose server has gone can pass it too: snd_pcm_recover succeeds, the next write fails again, and the loop continues indefinitely. The device is never marked failed, so the next wait never reports a failure. pollUntil has a second gap. It calls snd_pcm_poll_descriptors_revents only to clear readiness and throws away the result. Those plugins report a vanished server only through that result, so the error is lost there as well.

The fix is to keep a count of errors since a frame was last written, errorsInARow. It is reset in open and whenever a write moves at least one frame. recover increments it first and only tries snd_pcm_recover while the count is under a small limit, ERRORS_IN_A_ROW_TO_FAIL, set to 3. With that value the first two errors can recover and the third fails the device, with the usual message built from snd_strerror. A threshold fits better than treating specific error codes as fatal. The code that comes back is a normal-looking one such as an underrun, so only the repetition shows that the server is gone. A genuine underrun now and then does no harm, because the next successful write clears the count. pollUntil now checks the revents result and passes a negative one to recover. It returns false if recover gives up, which puts the poll path on the same counter. One consequence to keep in mind is that a successful recover from the poll path does not clear the counter. Only a real write does that. I want exactly that: a server that fails in poll and in write alternately should still run out of tries.

The device interface also gains nextFramePlays, which the render loop asks just before mixing a block. For ALSA I call snd_pcm_delay, which counts the ring, the server's queue and the card's. To that I add pendingFrames, the part of the last block that has not fit into the ring yet. I convert the total to time using the sample rate, so open now stores format.samplesPerSecond in a new rate member. A negative delay is clamped to zero. If the device is closed or failed, or snd_pcm_delay returns an error, the answer is nothing, and the caller then starts timed changes with the block. I ask for the delay fresh on each block and do not extrapolate from one reading. That way a card whose clock drifts against steady_clock never builds up an error over time.

The header needs the rate and the counter members, and the override declaration. The base interface needs a default that returns nullopt, so winmm and the null device still build. The threading note changes as well, because the render thread may now reopen a lost device. errorText is therefore read from the thread that opened or played the device.

The test device gains reportPlayTimes, hangWaits and openCount, so the render loop's reopen and timing behaviour can be exercised without ALSA.

Tests should pin down three things: that repeated errors with no write in between end in a failed wait, that a single underrun followed by a write keeps playing, and that nextFramePlays moves ahead by one block time for each block played since open. The ALSA counter itself is hard to test without a real device, so those cases go through the test device.